Today only a `set` with `--restart service` ignores Ctrl+C and Ctrl+Break and holds off console close, logoff or shutdown. Any other `set` (no restart, `--restart=none`, `--restart=computer`) can be cut off midway through its writes, leaving the change half made. Every `set` should be protected, while `status` and `check` stay interruptible as before.

Right now `run` installs `holdOnConsoleEvents` and creates the `workDone` event only when `parsed.invocation->restart == RestartMode::Service`. That condition is about a restart cutting the session, but the writes themselves are just as exposed. Any `set` interrupted between making a write and putting it back leaves things half done, whatever its restart mode. So the condition belongs on the command, not on the restart mode. I don't want to just widen the inline check in `run`. I'd rather put the decision in the cli parsing unit as a small predicate on `Invocation` that returns true for `Command::Set`, declared next to `parseArguments`. Then `run` calls it, and it can be unit-tested without touching console handlers. The comment above `workDone` also has to change, because it currently justifies the hold only by the service restart.

The test should cover every restart variant of `set`: the default, `--restart=none`, `--restart=computer` and `--restart=service`. Each one must hold off console events. `status` and `check 3390` must not.